Launching a program changes the host's own current directory to the program's folder before spawning. That side effect leaks into the rest of the application. Raw path bytes can also be altered on the way to the system. I want the folder to be given to the child only, with names passed through byte-exact. A bad folder should be reported as a folder problem, not as a missing program.

Today the launcher calls QDir::setCurrent on the program's folder and then spawns with inherited cwd. So the whole host process moves, and any later relative path in the host resolves against the launched program's folder. It also has to absolutize relative programs first. ProcessSpawn encodes words with QFile::encodeName, which may not round-trip arbitrary bytes. I'll add a working directory to SpawnOptions, applied in the child via posix_spawn_file_actions_addchdir_np, and encode everything through NativeText.

The catch is that a failing chdir in the child would surface as an exec error, looking like a missing program. So I'll stat the folder up front: stat, S_ISDIR, access X_OK. I'll report that errno with a folderFailed flag in SpawnResult. A NUL in the folder gets EINVAL like a NUL in the words. The launcher must still prefix relative programs containing a slash with the host's current folder. It should also use the PATH-found file for bare names. Tests should pin down that the host cwd is unchanged, that non-UTF-8 folder and program names work, and that a bad folder is reported as a folder error.